Two editor test fixtures each carry their own copy of the code that drives the Tools/Add Map dialog. The maps test can only type an ID and tick the endless box. The round-trip test always types a width and height. The two copies already diverge and will keep drifting. Tests should share one way to add a map through the dialog, with the size optional.

Right now EditorMapsTest has add_map_by_dialog(id, endless). It types the ID, ticks any checkbox on the dialog root when endless is set, and presses Return. EditorRoundTripTest has add_map_typed(id, w, h, endless). That one also clicks input fields 1 and 2, presses PgDn and types the width and height. The checkbox loop, the Return press and the "Tools/Add Map" plus tick(2) steps are duplicated between them. Any change to the dialog has to be made in both places.

I'll move a single version onto the EDITOR_TEST base, next to add_map. It takes width and height as strings that default to empty. An empty string means that field is left as the dialog starts, so the maps test keeps its behaviour. The round-trip test passes sizes explicitly. The maps test call becomes add_map_by_dialog("AB", "", "", true), because endless now comes after the sizes. The base needs the zgui_input header for ZEPHGUI_INPUT. The existing assertions are the check: the round-trip test should still see two maps with current_map 1, and the maps test should still see ID 0x41420000.